On the fast path for plain decimal scores, `read_score` still checks whether the float conversion is finite. That check can never fail, so its not-finite branch is dead code and misleads readers. The fast path should always return ok, and the code should state and enforce why that holds.

When `read_score` takes the fast path, `plain` has already been parsed, and the stop is either `end` or a delimiter. It then casts `plain` to float and returns `ScoreField::not_finite` whenever `std::isfinite` fails. That branch is unreachable. A plain decimal here is at most a 2^53 mantissa times 10^22, and that product is well under float's maximum of about 3.4e38, so the cast always gives a finite value. The dead branch makes it look as though overflow can happen here, which it can't.

I want to return ok directly, but a bare comment stating the bound could go stale if someone later widens the accepted exponent. So I'm adding a `static_assert` that 9007199254740992.0 * 1e22 < 3.4e38, plus a short comment. That way the assumption fails at compile time instead of silently. The general path further down keeps whatever finiteness handling it has, and I'm not touching it. A test should check that the largest plain decimal the fast path accepts parses as ok with a finite value.